Several test suites and a benchmark each build the same shell command to run the demo CA script, then pass it to `std::system`. The quoting and redirection are copied into every suite and can drift apart. Creating the demo CA in a test directory should be one shared step that each suite calls the same way.

Right now `SiteSimTest::SetUpTestSuite` puts `YHZ_MAKE_DEMO_CA` together with the temp directory path. It wraps the path in single quotes, adds "> /dev/null", runs the string through `std::system`, and asserts the result is 0. The site-retrieval suite, the hostile-client process test, the browser test and the demo benchmark carry nearly the same text. The benchmark aborts on failure instead of asserting. Only this copy prints the command in its failure message. A path containing a quote would break all of them in the same way.

I'll add one helper in the test support code that takes a filesystem path and returns the exit status. Keeping the result as an int lets gtest's ASSERT_EQ, Qt's QCOMPARE and the benchmark's abort check all test it against 0 as they do now. The custom message that shows the command goes away. The helper probably has to report enough on failure itself. Every caller needs the new include. The existing setup, which reads server.pem from the directory, should still pass unchanged, and that is the check that matters.